The loading entry points, load_all and load_table, make every caller pass a worker-count hint. Tests pass 4 or 2 with no real reason, and open paths have to invent a number. The loader should decide for itself how to share out the work, and callers should not have to supply a number for it.

A second problem: the helper that builds the owner key for a segment's derived files is named as if it were only for vectors. BM25 postings and lexicons are keyed with it too, so the name misleads readers. Both should be cleaned up, and everything should load exactly as it does today.

Today `load_all(root, corpus, workers_hint, caches, problems)` and `load_table(root, table, corpus, workers_hint, caches, unwritten)` both take a `size_t workers_hint` between the corpus and the caches pointer. In this test file every call passes 4. The compaction driver tests pass 2. No test checks that the hint changes anything. I am removing the parameter from both declarations. Any parallelism during a load should be the loader's own decision, not something each caller guesses. The header comments describe replay, rebuilds and best-effort writes but never mention the hint, so dropping it needs no change to the documented contract. I still need to check how the load body uses the value internally, so that it is replaced by whatever the loader sizes for itself and is not just silently lost.

I am not giving the parameter a default value instead. It sits before `caches`, which has no default, so a default would not let callers leave it out, and the caller code would stay just as noisy. Changing the signature is cleaner. It also has a useful side effect: any caller I miss fails to compile rather than passing a stale number into a different argument slot. That matters here because `caches` is a pointer and `nullptr` is often passed. A leftover `4` in front of it would still fail to compile, which is what I want.

The second part is the owner string, which is the table name, a '/', then the segment name. It is currently called `segment_vector_owner`. It keys the segment vector snapshot, but `save_segment_bm25_sidecar` and `save_segment_bm25_images` also use it to key the nbm3 image and the lexicon. `load_segment_bm25_sidecar` uses it for the mmap load, the cached BM25 segment loader uses it, and `build_bm25_route_index` uses it to check `written_for` on a lexicon. The name `segment_file_owner` describes what it is: the key for any derived file belonging to one segment. In the cached loader the local `keyed_for` becomes `owner_of_file`, to match. The string format must not change at all. Files already on disk were keyed with table/segment, and any drift would make every sidecar look foreign and force a rebuild on the next open. `load_segment_vector_sidecar` also moves out of this spot. I need to check that whatever reads segment vector files afterward still keys them with the same owner.

In this file, every `load_all` and `load_table` call drops the `4` and keeps the rest in place. That includes the call in `OneTablesDamageIsRecordedAndTheOthersLoad` that passes `&problems` as the last argument. The vector-file test that decodes the rewritten snapshot switches to `segment_file_owner(kTable, segment)`. The compaction and add-vector-files tests need the same call-site edits, and so does any non-test caller, such as the open path. I will search for both old names across the whole project.

For edge cases, the behaviour the tests already cover must hold unchanged: missing or empty roots load 0 rows, and a damaged sparse bin still refuses the open. A second load after a rebuild must rewrite nothing, since the index file times stay equal. Tables too small for graphs must read back. The load order across segments must stay the listed order whatever parallelism the loader picks, and `RowsOfEverySegmentAreStoredAsInListedOrder` checks that.

A test should show that files written before the rename are still accepted after it. `Bm25BinServesTheOpenOnlyWhileItsCoverageRecordTiesItToTheRows` and `UncheckedVectorFilesGiveWayToTheRowsAndAreWrittenAgainChecked` already decode with the owner key. Keeping them green with the new name proves the key is unchanged. Beyond that, the existing tests with adjusted signatures are enough. No new test is needed for a parameter that no longer exists.